The synchronised ("same mode") lighting has three faults. First, the sync thread steps the common effect and times the flash from one single steady-clock reading, when these need two different clocks. Second, the option to put devices in the same mode stays offered when fewer than two devices are visible. Third, the state report gives no way to tell which devices are currently synchronised. The wanted outcome is correct effect timing, a same-mode choice that is only offered when it makes sense, and a state report that shows each device's synchronised flag so tests and support can check it.

Right now StartSyncLighting fills SyncLighting::Hooks with a nowMs lambda built on std::chrono::steady_clock. The thread then passes that one value to both Tick and Step. SyncLighting is changing to use two readings. Tick takes a tick-clock value to decide when a step is due. Step takes a real-time value that times the flash flips. Hooks now carries tickMs and realMs members that default to SystemTickMs and RealMs. So the window should stop supplying its own clock and take the defaults. That keeps one definition of each clock instead of a chrono lambda here that could drift from the engine's. I only set anySynchronised and apply, and the Start call on m_workers[kSyncLightSlot] stays as it is.

In ShowListItem I already clear every device's synchronised flag when VisibleItemCount() drops below 2. The same-mode control is not told about that, though, so a user could still pick it with one device or none. I'll call SetSameModeAllowed with visibleCount >= 2 right after the count is taken, so the UI and the flags change together. The exact bound matters: two visible devices must allow it, and one must not. What SetSameModeAllowed does with its argument still needs a look.

For testing, StateReport gains a synchronised=%8 field fed from link.IsSynchronised(), appended after busy. A test should do three things. It should show two devices, enable sync, and see synchronised=1. It should hide one device and see synchronised=0 on both, with the same-mode choice disabled. It should also check that the sync thread still advances under the default clocks.